The mixed-number parsing routine can only be reached through the big shared conversion-state record. To parse text such as "3 1/2", a caller or test must build a whole state object, put the text into its InputText field, call the method, and read the field back. The tests for it also have to prove that the routine leaves the other fields of the record alone. Parsing should instead be a plain operation: text goes in and the rewritten number text comes out, with no shared state involved. Its current results must not change, including for very long inputs.

Today ParseMixedNumber is a member of Globals and works only on InputText. The test file makes up for that with a small wrapper, ParsedMixedNumber. It default-constructs a Globals, moves the text into InputText, calls the method and returns InputText. There is also a separate test, TouchesNothingButInputText, which sets InchCount to 7 and FractionText to "1/4" and checks that both survive the call. That test exists only because the routine shares a record with unrelated fields. Once parsing is a free function that takes a string and returns one, that guarantee is built into the signature and the test has nothing left to check.

I am moving the routine into its own engine header, mixed_number.h, as a free ParseMixedNumber(std::string) that returns std::string. I could keep the member and add a thin free wrapper, but the neighbouring pieces are going the same way. BreakDownLength, RoundToChosenFraction and LookUpScaleRatio are all becoming functions that take inputs and return values instead of changing Globals. Keeping this one tied to the record would leave the refactor half done. Because ParseMixedNumber now has the same shape the test wrapper already had, I can drop the wrapper and call the function directly.

The shared test helper moves from tests/engine/row_name.h to tests/support/row_name.h. Row structs now inherit the name field from NamedRow instead of each declaring its own std::string_view name. MixedCase follows that pattern and keeps only before and after. I still need to check that the parameterised RowName() naming works with the inherited name field, and that the build targets pick up the new header and the helper's new location.

The behaviour the tests pin down stays the same. Every table row must produce its listed after text. Any input that contains "/" must come out as something StrictNumber reads back by itself. Separator positions have no limit: 40,000 leading zeros, 40,000 spaces between the whole number and the fraction, or 40,000 zeros inside the denominator must all still give "3.5". A whole part of 100,000 nines followed by " 1/2" must still give "0.5". Those long-text cases are where a change in the signature could quietly change how the text is scanned, so they matter most.